In the report table, each part's line repeats its month, even though the month's own line just above already shows it. The repeated month text looks as prominent as real data. It should be visibly de-emphasised on screen and in print so that readers can scan the months easily.

Today `ReportTableModel::data` answers display, alignment and font roles. Part rows (`IsPart(row.kind)`) get no bold font, but their leading cells are drawn in the same colour as everything else. The month a part repeats competes with the month line itself. I want to gray only the columns before `kBreakdownColumn` on part rows, and return an empty `QVariant` everywhere else. The breakdown column and the numbers keep their normal colour. I prefer a `Qt::ForegroundRole` brush to blanking the display text, because the text probably still matters when a part line is read alone, copied or measured for column widths.

Views honour the foreground role by themselves, but the printed table goes through `TablePainter`. That needs a look to make sure `DrawCell` sets the pen from the index's foreground brush rather than always black. A test should pin down that a part row returns a gray brush for every column below `kBreakdownColumn` and nothing at or after it. It should also check that month rows return nothing in any column.